The test helper that opens a file through the player's Open dialog sometimes clicks the wrong spot right after the player starts. The open-file button may not be laid out yet at that point. The helper should wait until the button has a real position, and it should click wherever the button is on each try.

Right now OpenThroughDialog reads the position of ID_BTN_OPEN_FILE once, through Probe, before the retry loop. It builds one LPARAM from the centre of that rectangle and sends the move, press and posted release to the same point on every attempt. If the helper runs right after the player starts, the controls may not be placed yet. The rectangle is then probably empty, so the click lands somewhere meaningless, and retrying can't help because every retry reuses the same stale point.

I'll first wait with testing_support::PumpUntil until the probed rectangle has positive width (right greater than left). That pumps messages so the window can finish its layout. Then, inside the loop, I'll probe again on every attempt and compute the centre from that fresh rectangle, so a button that moves between attempts is still hit. I'd want to confirm how PumpUntil behaves on timeout; probably the loop then still runs with whatever rectangle it has. A test should start the player and open a file at once, then check that the dialog appears.